When a link is clicked in a message window's transcript, only web and mail addresses should be passed on to the system shell. File-offer links must stay inside the application, and anything else, such as local file paths, should not be opened at all.

A click in the transcript reaches the message window through the LinkClicked signal on ChMemo. I still need to check which handler is connected to it and what it does with each scheme. Probably it treats the SAVEFILE: scheme as a file offer and hands every other URL to the shell. The clear rule is an allowlist of schemes. Web schemes and mailto go to the shell, SAVEFILE stays on the internal file-offer path, and everything else is dropped. I prefer this to blocking file: alone, because a blocklist would leave every other unexpected scheme going through.

I should compare schemes without regard to case, since the file-offer scheme is written in upper case. https should count as web along with http. The test client's shell has to record what it is asked to open, so I need to check that shell.opened exists and add it if it doesn't. The test should log in as alice and open a window to bob. It then emits clicks for an http page, a SAVEFILE link, a file:// path and a mailto address. It should check that exactly the http and mailto URLs reach the shell, in that order.